The title-bar menu's reload and sign-out go through their own registry, separate from the application's commands. The home screen has to fill that registry with forwarders to the commands and clear it again on teardown. Two registries describe the same thing, so they can drift apart. The title-bar menu should reach the screen showing the web application the same way the tray and desktop menu do, through the application's commands.

Right now `TitleBarMenuHooks` keeps a static reload hook and a static logout hook, each tied to an owner `QPointer`. `HomeScreen::_start` fills both with lambdas that just call `AppCommands::instance().reload()` and `signOut()`, and `_teardown` clears them next to `releaseWebApp`. The hooks only forward to `AppCommands`, so they add nothing. I'll drop them. `_runAction` will call `AppCommands::instance().reload()` and `signOut()` directly, and the browser-opening path moves out to the desktop browser launcher.

This file is a host test for the title-bar menu. It registered counting lambdas through `TitleBarMenuHooks::setReload`/`setLogout` and cleared them in `TearDown`. Now it registers them with `AppCommands::instance().setWebApp(&window, {{}, reload, signOut})` and releases them with `releaseWebApp(&window)`. The empty first member is a placeholder I probably don't need here. Releasing in teardown still matters, because `AppCommands` is a singleton and a leftover registration would leak into later tests. The frame tests move the same way. The ownership test becomes one about the newest screen holding the commands until it ends. The no-web-app case must still do nothing when nothing is registered.